The shared table-driven dispatch test checks that a failed Get command holds no result, but only for the Get classes that the shared result check already knows. New Get commands with other result types, such as the LED wall ones, cannot be checked through the rows. Rows should be able to say how to tell whether their Get class holds a result. The helpers that run a handler against a canned answer and record what it sent are private to one test file, and other test files should be able to use them too.

Today checkRow runs each row's command against a refused answer and against a malformed answer. In both cases it expects no success callback and asserts that resultPresent(command) is false. resultPresent only recognises the Get classes it was written for. For any other GetCmd<T> it probably returns false whatever the command holds, so the assertion passes without testing anything. I don't want resultPresent to grow a branch for every new result type. Instead I'll give Row an optional present function and have checkRow use it when it is set, falling back to resultPresent otherwise. Existing rows then stay as they are. A small template, presentFor<T>, builds that function from dynamic_pointer_cast<T> and isResultSet. A row for a new Get class then needs one line, and a cast that fails counts as not present.

The one-off helpers answer, answerMessage and sentBy live in an anonymous namespace in one test file. The new LED wall tests need the same "fresh rig, canned answer, run once" steps. So I'm moving them verbatim into the shared header as templates and deleting the private copies so nothing is defined twice. answer keeps its withSuccess flag, which chooses failureOnly over both. sentBy still defaults to an empty object result.

To test this, I want a row with a present function for a new Get class. It should fail when the handler wrongly sets a result on a refused or malformed response, and pass otherwise. The moved helpers should behave exactly as before.